The capture recorder benchmark cannot run without a display: QApplication fails when no window system is available, such as over SSH or on a build machine. It also cannot run where another program already holds the port it needs. It should run headless by default and say how to avoid the port clash.

Right now main builds a QApplication straight away. Without a display or a platform set in the environment, Qt cannot load a window system plugin and the benchmark stops before measuring anything. The run measures memory over time, so it has no use for a visible window. Before QApplication is constructed, I will set QT_QPA_PLATFORM to offscreen, but only if it is empty. That way anyone who picks a platform on purpose keeps it. Switching to QCoreApplication would be the other choice, but the recorder probably needs widget classes, so keeping QApplication on the offscreen platform is the smaller step.

The second problem is the port. The file takes a port lock from ChannelPortsLock.h, but a program outside our control can still hold the port. Rather than adding code, I will put a note in the header comment. It shows running the benchmark inside an unshare'd network namespace with loopback brought up. A test should check that the benchmark starts with no display, and that an explicit QT_QPA_PLATFORM is left unchanged.